A run that fails after its SQL says "the change stays" whenever any write transaction committed, even one that changed no database file: no row changed, or only TEMP or in-memory tables. The message should appear only when a database file on disk was actually changed. A false warning misleads the user about what remains on the card.

Today runStatements sets gCommitted whenever the commit hook fired during a statement that then ended without error. SQLite calls that hook for any write transaction, including ones that touch no row or only TEMP and in-memory tables, so the failure message overstates what happened. I do not want to guess from the SQL text. Instead the VFS, which already stands in front of every database file SQLite opens, can tell directly: SQLite raises the file change counter in the header on every commit that changes a database. So the VFS head records the counter when a write transaction begins, under the reserved lock, where no other run changes it, and compares it when the transaction ends.

I am exposing this as a call that reports and then resets. The caller invokes it once before each statement to clear state, and once after the statement, together with gCommitting. Some edge cases need care. In exclusive locking mode the lock is kept after the transaction, so a transaction that is still open has to be compared as it stands. A counter that cannot be read should count as changed, so that the message errs toward saying a change stays. SQLite keeps TEMP and in-memory databases elsewhere, so they are never counted. The head also needs to read the counter itself, through the layer's own descriptor, and the header comment should say that. Tests should cover three cases: a failing run after an UPDATE that matches nothing, one after a TEMP-only insert, and one after a real insert. Only the last should print the change-stays line.